When our keyboard grab takes the X focus, Firefox reports an element of one of its own windows as focused and then not focused. That element has no text. Today it replaces the page's text field as the last focused element, even though the field never lost focus. As a result we lose track of the field the user is typing in. The field should stay the focused target through these spurious reports.

Right now `focusEvent` records any focus event whose source belongs to another process as the last focused element through `setLastFocused`, then notifies the watchers. So when Firefox's window takes and loses the X focus, whatever element it reports for that window overwrites `lastFocused_`, and the page's field is lost. Filtering by process alone can't tell the two apart, because both come from the same application. I'll add a check that refuses the replacement in one case. The current `lastFocused_` exists, has the same application (`parent.app`), still has the FOCUSED state and isn't DEFUNCT, and has text while the new source has none.

This stays narrow. Moving focus to another text field, to another app, or to anything after the field truly lost focus still goes through. The field's own loss of focus arrives as its own event and updates its cached state. It relies on `hasState` and `hasText` helpers, which probably exist already. Watchers are still notified either way. A test should check that a textless element from the same app doesn't replace a focused text field, that a text element does, and that an element from another app does.